The Opus copy of a voice message is encoded as unconstrained VBR at a wideband ceiling, no matter what rate the recording had. So an 8,000 Hz message, the usual case, spends bits on bands that hold nothing, and the size of the copy has no firm bound tied to the bitrate. The copy should stop its coded band at what the source can hold and stay near the set rate throughout. It also should not carry unused padding after the tags.

Today OggOpusWriter::Open sets the voice signal, the bitrate, VBR and the complexity, and nothing else. So libopusenc chooses the bandwidth itself, and free VBR can drift above the rate on some stretches. Nothing lies above half the rate a message was recorded at. An 8,000 Hz source therefore has nothing past narrowband, yet the encoder may still code wider bands and pay bits for them. The tags are never rewritten in place, so the default comment padding is wasted bytes. OpusSettings also has no way to carry the source rate today.

I add a sourceRate field to OpusSettings, defaulting to 48000, and map it to a maximum bandwidth in a small helper. At or below 8,000 it gives narrowband, at or below 12,000 medium band, and above that wideband. At this bitrate wideband is all speech needs, so even sources above 16,000 Hz stay capped there. I use OPUS_SET_MAX_BANDWIDTH rather than forcing OPUS_SET_BANDWIDTH, so the encoder can still drop lower if it decides to. I keep VBR on but add OPUS_SET_VBR_CONSTRAINT so every stretch stays near the rate. I set OPE_SET_COMMENT_PADDING to 0. All of these go into the same ctl chain so a failure reports through fail() like the rest.

The caller has to pass the rate. OpusSink::Open gains a sourceRate argument, and WriteWaveAudio passes layout.format.nSamplesPerSec. DecodeInto still resamples to kRate, so only the band limit depends on the source rate. The comment on complexity also needs rewording. The mail test trims the audio/ogg part, and its cut probably needs adjusting so it keeps the closing boundary instead of rebuilding it. A test should pin down that an 8 kHz source yields a narrowband stream.